The test checking that pictures still waiting for their stamp get the logo in force when the worker reaches them does not really exercise the race. The pictures and logos are tiny, so the worker probably finishes each stamp before the test thread acts. A logo swap made without the hold would likely go unnoticed. The test should reliably catch a logo replaced mid-stamp.

Right now the test builds logos and pictures as 16 by 16 squares from a single kSide constant, and queues 60 pictures flagged IEF_OVERLAYPENDING and IEF_SAVEPENDING. Stamping a 16 by 16 picture is so fast that the worker is almost certainly done with the current picture before the test thread gets its turn at the messages and replaces the logo. That means the bug the test exists for, a logo replaced while the worker is still stamping, has no real window to show up, and the test would probably pass even without the hold. The fix is to make each stamp take long enough. I'm replacing kSide with kWidth 640 and kHeight 480, so the logo written by WriteLogo still covers the whole picture and the colour checks on every pixel still apply.

Bigger pictures make each stamp cost more, so I'm lowering the count from 60 to 24 to keep the total run time reasonable. A few long stamps are enough to make the overlap likely. Making the worker sleep would also work, but it would take test-only hooks into production code, and picture size alone is enough. NewPicture and WriteLogo both get the two new dimensions, and I still need to check any other use of kSide further down, such as pixel checks, and switch it over as well.